Code that only needs to know the order in which a walker will search a node's children currently has no way to get it without reordering the library tree. Something like a preview of a planned run needs that order read-only, and it must match the real search exactly.

Today `move_first_search_to_front` does two jobs at once. It copies up to 256 children into a local array and swaps each child showing the FirstSearch character into the next front slot. Then it relinks `first_child` and `next_sibling` in that order. It returns early, leaving the list untouched, when the node has more children than fit or when no child carries the mark. I want to split the ordering out into `search_order`, which takes a const tree and the first-search character and fills a caller's `ChildOrder`. That way other code, probably the dry-run planning, gets exactly the walker's order from one place instead of a copy of the swap logic that could drift.

The overflow case needs care. `search_order` returns 0 when there are more than 256 children. The relinking then writes nothing, and those children keep their order. Without the guard on the final null write, that case would set `first_child` to null and lose the whole child list. With zero children the write is skipped as well. When nothing is marked, the list is now relinked in its existing order, which costs a little but changes nothing. The header needs `<array>` and the `ChildOrder` alias.

Tests should check three things. Marked children come first, in the swap order. The order from `search_order` equals the list left by `move_first_search_to_front`. A node with more than 256 children gets 0 back and an unchanged list.